When the collector opens its UI in a browser, the full start address, access token included, is passed to the browser launcher on its command line, where every local user can read it. The token cookie is also tied to 127.0.0.1, which other local sites share. The token should stay off command lines, and its cookie should reach only this run's UI.

Today Address() builds the start URL on 127.0.0.1 with the token in the query, and main hands that string straight to xdg-open. Pages and the bridge answer under 127.0.0.1, or under the configured extraHostNames, so any other local service on that address shares the cookie's host.

I am giving each run its own host name, r<random>.localhost, made at Start next to the token. Start fails if either cannot be made. Address() will use that name, and CheckRequest will accept only the session hosts: the run's own plus the configured ones. For launching, I add WriteStartPage. It makes the folder, sets it to 0700, and clears old .html pages left there. It then writes a randomly named page with O_EXCL and O_NOFOLLOW at mode 0600. The page forwards the browser with a no-referrer meta refresh. Stop removes the page. main passes only the page's path to xdg-open and reports the error if the page cannot be written. Tests must now send the run's host name rather than 127.0.0.1. They should also pin down that a planted cookie of the same name beside ours, or in a second Cookie header, still lets ours be found.